The voltage-field validator test builds a full window for every one of its ten sample texts. It then checks the six voltage fields one text at a time. That costs ten window constructions and spreads one rule over many rows. I want one check that builds the window once and, per field, compares how all the sample texts are judged in one go. The -15 V to 15 V range with at most three decimals must stay covered.

Right now voltageValidator_data lists accepted texts ("-15", "15.000", "9.999", "0"), refused ones ("16", "15.1", "-15.0001", "1.2345") and partial ones ("-", "1."). Each becomes a row carrying the expected QValidator state as an int. For each row the test constructs a TessaryWidget and walks lineEdit_vss, vcom, vdd, vin, von and voff, comparing validate() against that state. So the window is built once per row, and a failure reports a single text against a single field, not the whole pattern for that field.

I'll drop the data function and build the window once. For each field I collect the validate() results for all ten texts, in a fixed order, into a digit string and compare it with "2222000011". That relies on Invalid, Intermediate and Acceptable being 0, 1 and 2. A short comment states the range and what each digit means, because the string alone is opaque. validate() takes its text and pos by non-const reference, so each text must be a mutable copy. The pos variable is shared across calls, and I should confirm these validators don't move it in a way that changes later results. The test should pin the exact order of accepted, refused and partial texts, including the bounds at ±15 and the three-decimal limit, for every one of the six fields.